The same two small text helpers are written out again in several places. One strips blanks and control characters (every code unit at or below the space) from both ends of a string. The other upper-cases only ASCII a to z, leaving kana and full-width letters alone. The dictionary loader, the answer panel and the conversion panel each keep a private copy under a different name, and one copy is also declared in a shared header. I want one definition used everywhere, so the rules cannot drift apart between screens.

In this file, trimControlAndBlank drops every QChar whose code is at most 0x20 from both ends. countWithoutTrailingBlankLines uses it to ignore empty lines an editor leaves behind, and SplitString uses it before cutting fields. upperCaseAsciiLetters maps only u'a'..u'z' to upper case, so kana and full-width letters stay as they are. The answer-panel file has trimmedOfBlanks and upperAsciiLetters, and the conversion-panel file has upperCaseAscii. As far as I can read them, they follow the same rules but differ in naming and small details: sliced versus mid, and taking the argument by value versus by const reference. With three copies, someone could fix one and not the others.

I'll put trimBlanksAndControls and upperCaseAsciiLetters in a shared morse/ascii_text.h, include it here, and delete the local versions. I'm not using QString::trimmed() or toUpper(). trimmed() strips wider Unicode spaces and keeps control characters, and toUpper() would change full-width letters. Either one would change how dictionary files are parsed and how answers are compared. upperAsciiLetters also has to come out of the answer-panel header, and anything else that calls it needs to move to the shared name. That needs a search across the project.

Tests for the shared helpers should cover these cases: an empty string, a string made only of blanks and controls (should become empty), a tab or NUL at either end, a leading U+3000 (must stay, since it is above 0x20), and mixed ascii, kana and full-width letters where only a to z change. I also want to confirm that SplitString and the trailing-blank-line count give the same results as before.